When the editor is already running and the user opens files from outside, for example by starting the program again with file arguments, the already-open window should open those files just as a fresh start would. Relative paths must be resolved against the folder the second start was launched from, and the window should come to the front afterwards. Files that cannot be opened should not each produce their own error box. One message should list every failure together with its reason, capped at a reasonable length. Dropped files should follow the same single-message reporting.

Today OpenFileAtStartup opens a path given at start-up and, when the file cannot be read, reports it in the error box and removes its tab. That is fine for one file. For a batch of arguments, or for files arriving from a second instance, it means one box per failure. There is also no route for a second start's arguments to reach this window. The platform side probably delivers them as a HandOver carrying the arguments and the caller's folder, so the form needs an entry point, OpenHandOver, that resolves them against that folder and follows the command line's rules.

Rather than write a second, parallel opener, I want one path. OpenArguments applies the command-line rule to args from a given index and takes a folder, where empty means the working folder, so start-up and hand-over share it. OpenNamedFile opens a regular file, or a path that a tab already shows. Anything else is appended to a notOpened list as "path: why". OpenFileAtStartup gains an optional error out-parameter, so callers can collect failures instead of raising the box. NotOpenedMessage builds the one message and cuts the list after ten entries. It is static so a test can pin down the exact formatting and the cut without needing a window. ReportNotOpened shows that message. FilesDropped should probably be routed through the same collection too.

Timing is the main edge case. A hand-over can arrive before the show step, or while a file is still loading. In both cases opening immediately would race the load, so the hand-over goes into pendingHandOvers_ and OpenPendingHandOvers drains that queue later. Whatever sets the show step as done, and whatever ends a load, still has to call the drain; that code needs a look. Tests should cover the ten-entry cut, relative-path resolution against the sender's folder, and that an empty folder falls back to the working folder.